In the TtsGrid, when cell selection mode is on (the default), the current cell looks just like any other cell, so users can't see which cell they are on. The current cell should show in the selection colour when cell selection is on. When it is off, only the row should move.

Right now TtsGridDelegate::initStyleOption calls the base QStyledItemDelegate version and then only adjusts picture columns. Nothing marks the current cell. When the grid is in cell-select mode, the view's selection may not cover the current index, so the cell is painted plainly. The simplest fix is in the delegate. If m_grid->CellSelectMode() is true and the index equals m_grid->currentIndex(), I add QStyle::State_Selected to the option's state. That needs the QStyle include. I prefer this to pushing the current index into the selection model, because that would change what SelectedRowCount and the other selection queries report. The delegate change affects only painting. With the mode off the state is left alone, so only the row moves.

A test should pin down the painted result, not the internal state. It sets the Highlight colour to pure red, including the Inactive group, since the grid may not have focus, and sets Base to white. It moves to a data row and grabs the viewport. It samples a point inside the cell, away from the text and the frame. The pixel should be red with the mode on and white after SetCellSelectMode(false). The sample point must be scaled by devicePixelRatio.